When a kitchen ticket goes to a Bluetooth printer, nobody asks the printer about its condition after the job. If it runs out of paper while printing, the problem goes unreported until the next job. Network printers already get asked in the pause before the close. Bluetooth jobs should get the same after-job report. The question must not add time to the job itself.

Today `_checkAfterSending` runs only for network jobs, inside the pause before the connection closes. A Bluetooth connection stays open and has no such pause, so a Bluetooth job ends after the question before the bytes and the segment pauses. Nothing asks again. I could ask inline before the job returns, but that would make every Bluetooth ticket wait for one more status round trip. Instead I want to put the question next on the printer operation queue, after the job has been answered. It should remember the active printer key and the job's role. When it finally runs, it has to check that the connection is still open, still Bluetooth and still the same printer. If any of those has changed, it drops the question, because the answer would describe something else. While it asks, it restores `_jobRole` so the report names the kitchen subject, and it clears the role afterwards. A failure is wrapped in `attempt` so it never breaks the queue.

The test has to pin down two things. The job's elapsed time should be exactly the 500ms settle, plus the 100ms question before the bytes, plus 20ms for each pause between 512-byte segments, with nothing after that. Once the queue drains, there should be two status questions, an "out of paper" problem for Barra, the matching "while printing" log line, and the kitchen printer still configured.